Frames and their mask overlays are decoded at full size and only then scaled down for display. For small or zoomed-out views this wastes time and memory on pixels nobody sees. The wanted outcome is that a frame can be decoded straight to the size it is drawn at, matching an unsmoothed scaled draw. Grey masks should also decode only as large as needed.

Today the codec class exposes Decode with an optional fitInto, which lets libjpeg shrink by 1/2, 1/4 or 1/8. DecodeGray always decodes at full size. The frame decode stage decodes the whole picture and builds the mask overlay separately, then something scales the result when drawing. I want a path that writes directly into a caller-made RGB32 image of the drawn size. So I am adding DecodeSampled, which picks the largest shrink whose rows still cover *out. Each output pixel takes the nearest decoded one at column (2x + 1) * decoded width / (2 * out width), and likewise for rows, so it matches a draw without smoothing. It refuses an *out larger than the picture or one that is not 32-bit, and writes nothing in that case.

To size *out the caller needs the picture's dimensions without decoding, so I am adding a header-only Size that returns an invalid size on a bad header. DecodeGray takes fitInto as well, so the mask cache can decode grey masks small. The test should check every pixel, including the last rows and columns, against Decode at the same fitInto. It should cover colour and grey, exact halves, sizes below an eighth, and one pixel short of full size, plus both refusals.